When a report has just one shared position, the imbalance report's heading reads "1 of 1 shared positions", with a wrong plural. The count should agree with its noun, "1 shared position" for one and "shared positions" otherwise, so the output reads correctly for small runs.

In report_imbalance, the heading for the most imbalanced steps is built from a fixed string. It puts the grouped count of imbalance.steps in front of a literal "shared positions". For any count other than one that is right. For a single position it yields "1 of 1 shared positions". The fix is to hand the noun to plural_grouped, which picks singular or plural from the count and keeps the thousands grouping of dp::group_thousands. Writing "position(s)" or adding a local ternary would be clumsier. Only the total gets the noun; "shown" stays a bare number in front of "of".

The test belongs with the existing undefined-ratio cases in ReportImbalance, which already cover tiny inputs such as "1 cycle". Two tiles, {1, 3}, give exactly one shared position. With top = 5, shown is min(5, 1) = 1, so the heading should start "Most imbalanced steps (1 of 1 shared position;". I am pinning that prefix. The plural case is probably already covered by the existing tests with larger inputs.